The frame history keeps every captured frame on disk for as long as the capture runs. Its one unlinked temporary file only grows, so a long session can take all the free space on the disk it lives in. Only then does it stop keeping new frames. Users need a way to cap it: either a fixed number of bytes, or whatever leaves a sensible part of the disk free. When the cap is reached, the oldest frames should give their space back and newer ones should keep being recorded. The preview's slider should start at the oldest frame still kept.

Today FrameHistory writes every band record into one unlinked temp file, held by the const m_fd member. A frame is a list of references to base and patch records that are already stored. When a band does not change, later frames keep pointing at the same old record. Space is only ever added. The one stop is m_full, when the disk refuses a write, and after that new frames read back as null. Nothing ever gives space back.

The obvious fix, a ring buffer in that one file, does not work here. A still screen's bands are written once and then used by every later frame, so the oldest bytes are often the ones still in use. Freeing the oldest bytes would mean tracking which records are still reachable and rewriting or re-referencing them. Instead I split the storage into a chain of segment files, each unlinked as soon as it is made. Each segment starts as if the history began there: its first frame is coded whole, and no record of an earlier segment is reused. A segment then depends on nothing outside itself, and dropping the oldest one is just closing a descriptor. No record has to be examined. The price is one full frame per new segment. I size a segment at a sixteenth of the limit, with 256 kB as the floor, so the kept history swings between about 15/16 of the limit and the limit itself.

The API grows setLimit() with two special values. NoLimit is the default and keeps today's behaviour. FromDisk reads the free space of the folder through statvfs about once a second, or after roughly 16 MB written, and feeds it to a static diskBudget(diskBytes, freeBytes, historyBytes). That function leaves at least a tenth of the disk, and at least 5 GB, free, and returns 0 if the disk is already below that. It counts the history's own bytes as reclaimable. m_limit is atomic because it is set from the GUI thread and read by the worker.

The single fd becomes a map of shared_ptr<Segment> keyed by offset in one continuous range of offsets, guarded by m_segmentMutex. Readers can run on any thread: readAt finds the segment holding an offset and keeps its shared_ptr while reading. A segment the worker lets go of therefore closes only when the last reader releases it. Result gains diskBytes, segmentStart, keptFrom and budget, so settle() on the GUI thread can update m_diskBytes, m_firstKept and m_reachedLimit. It maps kept segment starts to their first frame through m_segmentFirst. Frames before firstKept read back as null. refuse() also has to report keptFrom and diskBytes, so those values stay current when a frame is not stored.

Edge cases: the limit check does nothing without a file. A budget of 0, on a nearly full disk, has to let go of segments without dropping the one being written. If a new segment file cannot be made, the existing full path applies. The frame that starts a segment must not be patch-coded against the previous segment.

Outside this class, the capture options need a history limit, and the config window should move the slider's start to firstKept and show the history size in the frame label. Tests should drive the history past three times a 2 MB and a 5 MB limit. They should check that diskBytes() stays within limit plus one segment, and that the real blocks behind the process's open history descriptors stay within that bound plus a little slack. Every kept frame must still decode faithfully. diskBudget needs table tests for the reserve, and the window needs a test that the slider's minimum advances under a small limit.